The C++ sources don't share a consistent layout. Some files cram whole if-bodies onto one line. Some wrap lines that would fit within the column limit. Some indent case labels flush with their switch, and others indent them one level deeper. Running the project's formatter over the tree today produces noisy, unrelated churn, which buries real changes in review. We want every source file, including this script runner and its neighbours, brought into line with a single formatting style. Behaviour must not change in any way.

This is a pure reformat. The script runner already behaves correctly: parseScript tokenizes lines, toIndex converts text to an int, and execute checks which control kinds are clickable. The only problem is layout. Compact one-line blocks like the whitespace skip and the doubled-quote escape inside parseScript do not match the style the formatter now produces. Neither do the empty catch body in toIndex, the multi-line short case arms in execute, and the unaligned nested ternary in dumpData. The neighbouring files show the style I'm aligning to: a wide column limit, so joined parameter lists and initializers fit on one line; case labels indented inside the switch; single-statement case bodies kept on the case line; and short empty blocks collapsed to {}.

I'm running the formatter over the whole tree rather than hand-tweaking individual spots. Hand edits would drift again, and applying the same configuration everywhere is what actually stops the churn. The cost is a broad change touching many files, including the Qt view comparison code, the form layout tests and the report accumulator. That's acceptable as long as nothing but whitespace and line breaks moves. Some results look odd, such as the spacing the formatter puts inside the CTRL macro's lambda parameter and the ternary alignment in dumpData. I'll leave them as the tool emits them so that reformatting stays idempotent.

The main risk is an accidental semantic edit. Every token sequence must stay identical, including the quote-escape logic advancing i by two, the catch-all swallowing the stoi failure before the "is not a number" throw, and the fallthrough set of clickable kinds ahead of the default throw. There's no new behaviour to test. I should rebuild and confirm the existing script, layout and report tests still pass unchanged, then run the formatter a second time to confirm it reports no further differences.